The fuzz harnesses for the simulator client and the app client each carry their own near-identical listener. Both sum every incoming value and, in acting mode, unsubscribe the first of several confirmed inputs and publish from inside notifications. The copies can drift apart. The wanted outcome is one shared listener behaviour for both clients, with only the client-specific publishing kept per harness, so the two fuzzers stay consistent.

Today the simulator-protocol harness defines its own `Listener` deriving from `CSClient::CallbackIface`. It keeps a `SimulatorProtocol&` and an `acting` flag. It sums int or float values in `parametersUpdated`, and when acting and the batch is non-empty it publishes "OUT_I" with the batch size through `PUBLISH_PLAIN`. In `registrationComplete` it unregisters `defs.front().id` when acting and more than one def came back. The app harness repeats all of this, differing in what it publishes (an override float plus a signal parameter) and in its added scenario notifications, which send commands when acting. The shared helper header now has a `csfuzz::Listening<Callback>` template holding `engine`, `acting`, `sum` and the common callbacks, with a pure virtual `publish(batchSize)`.

So this listener reduces to inheriting the constructor and overriding `publish`. The publish call goes through the base's `engine`, which is a `CSClientProtocol&`. That works only if `publishParameters` is reachable there, which the base's own `unregisterInputParameters` call suggests, though I should confirm it. Behaviour should be unchanged. The fuzz run should still see "OUT_I" published with the batch size, and the first of several inputs unsubscribed. `sum` should stay public, since the harness probably reads it.